Logging for a job goes through the process-wide Boost.Log core. Building a job's logger set strips every sink from that core, so two jobs in the same process cannot both log: the newer job silently takes over and the older job's console or window stops receiving records. Each job should log only to its own destinations, stay independent of other jobs, and accept records from several threads without mixing them. A destination must still be able to throw a stop request that reaches the code writing the record. Statements nobody listens to should cost nothing.

Today `LoggerSet` holds four `boost::log::sources::logger` objects, one per severity, each tagged with a constant "severity" attribute. Its constructor calls `add_common_attributes` and then `remove_all_sinks` on the global core. `VELDRA_LOG` is a thin wrapper over `BOOST_LOG`. The sinks therefore belong to the process and not to the job. The existing test pins the consequence: a capture created before a new set sees nothing afterwards, and a capture created later hears records only until the next set is built. Running two jobs at once, each with its own front end, is impossible under this design.

The cause is the shared core, so I want a set to own its destinations. A small abstract `LogObserver` with a single `record(Severity, const std::string&)` method fits. The set keeps a vector of observer pointers that `add`/`remove` maintain, and `push` hands each observer the record in the order the observers were added. Sinks with per-job filters on the core are an alternative, but every set would still share the core, and the dependency would remain for little gain. I'm dropping Boost.Log entirely. The common attributes (TimeStamp, ThreadID and so on) go away with it. Whether any front end relied on them needs a look.

Ordering and threads need care. `push` holds a mutex while it calls every observer, so records from different threads arrive whole and one at a time. `add`, `remove` and `observed` take the same lock. Because the lock is held during the callback, an observer must not log to the same set from inside `record`, since that would deadlock on a non-recursive mutex. The stop request matters too. An observer throws from `record`, and the exception has to reach the writer. Pushing from a destructor would make that a terminate, so the macro becomes a `for` loop. It constructs a `LogStatement`, checks `open()`, streams into an `ostringstream` in the body and calls `push()` in the loop's step. `open()` is false once the record is pushed, and also false when the set has no observer. In that case the body never runs, so operands are not even evaluated. The one-statement `for` form also keeps a dangling `else` from binding wrongly. The lock_guard unwinds cleanly if an observer throws. Copying a set is deleted because observers hold raw references to it. An `ObserverGuard` gives RAII registration for front ends.

Elsewhere, the .cpp file gets the four member functions and loses the Boost headers. The test `LogCapture` becomes an observer bound to one set, applying the window filter (severity at or above info) and the hook itself. Every caller that built a capture or sink against the global core, including probably the console, window and worker code, has to register with the job's set instead.

The tests should pin these behaviours. Each set reaches only its own observers, and an observer that leaves gets nothing more. The window filter drops only debug. An unobserved statement does not evaluate its operands, and progress fields start at zero. Records written from several threads at once arrive intact. A hook that throws should propagate out of the `VELDRA_LOG` statement.